Two kinds of impossible circuit still get solved as if nothing were wrong. Circuits whose ideal voltages contradict each other pass `init()` and come out as whatever number the solver settles on. This covers two ideal voltages on one node from batteries, input sources, amplifiers or op-amp outputs, a loop of such sources, and a source from a node to itself. Separately, a solver that runs away can put absurd values, far beyond 1e9 V or A, straight onto the outputs.

Contradictory sources should be refused when the circuit is built, with a message naming the node and the two elements. An operating point beyond that range should also be refused. At run time, a sample whose solution lies beyond the range should be treated like a failed sample: the previous outputs repeat, it is counted, and it is reported once.

The circuit already has a path for samples that fail. A non-finite input or an unfactorisable matrix costs one sample: the outputs repeat the previous solution, and the loss probably shows up in `getDroppedSamples()`. That path only catches solutions that are not numbers at all. A solver that diverges into large but finite values passes straight through to the outputs. Nothing tells the user except audio that suddenly goes wild. The cause is a validity check that tests finiteness and not plausibility.

I want a fixed bound of 1e9 V or A, beyond any real circuit's range, treated exactly like a failure. At run time the sample is dropped, the outputs keep the last solution, and the dropped count rises. A single message goes through the logger, and later drops are only counted. This runs inside `process()`, so the report must not block or allocate. The logger's `enqueue` path, with writing deferred until the logger is flushed or released, should fit. At `init()` there is no previous solution to fall back on. An operating point beyond the bound therefore has to become a `QELException` saying the point could not be found.

Contradictory sources are a separate cause. A fixed-form battery eliminates its node rather than adding a row. Two of them on one node may simply let one overwrite the other, with no singular matrix to detect. The ideal amplifiers are now stamped as voltage-controlled sources with a branch current. An amplifier output on a battery's node might then be singular, or might be solved arbitrarily. Detecting this from the matrix would depend on the form each source took. I would rather check the topology directly in `MNAContext::checkImposedVoltages`. Every element that imposes a voltage between two nodes becomes an edge, with all ground names folded into one node. A new edge whose ends are already joined by a chain of earlier edges imposes a second voltage on the same difference, so it is refused. An edge from a node to itself is refused with its own message. This makes the result independent of fixed versus branch form, of which end is ground, and of element type.

The edge cases I care about follow from that check. Ground appears as both "GND" and "0", so a battery between them must be caught as a self-loop on node 0. The node named in a refusal should be the one that is not ground, whichever terminal it sits on. A loop of three sources must be caught at the closing edge. Sources in series and one source per node are legitimate and must still pass `init()`. An op-amp output landing on a differential amplifier's output counts too.

The tests should pin each refused case to its exact message, and check that the accepted cases pass `init()`. For the range check, a gain-1e9 amplifier gives clean boundaries. An input of 0.999 stays in range and is passed through. Inputs of 1.5, -2 and 1.0001 are dropped, the outputs repeat 0.999e9, and the count reaches 3. The block containing those drops must also run under the real-time guard. A later in-range sample must come through normally, showing the drop does not stick. A NaN afterwards must still be counted. The recording logger must hold exactly one line once it is released. A battery of 3e9 V run from the operating point covers the init refusal.